In the terminal manager, New and Edit do nothing for contacts. They should open the client dialogs. Those dialogs need two things from the shared edit-record dialog: a way to refuse OK and keep the dialog open, and a way to act once a record is saved. Pressing OK with no edits should just close the dialog without writing.

Today OkClick goes straight into its save steps. A CloseAtEnd guard makes sure that an unmodified dialog still closes with OK when the handler ends, whatever those steps decide. On the success path it sets manager_->Changed = Modified, disarms the guard and calls done(Accepted). A subclass has OwnCheck and SaveFields to hook into. Those sit among the steps, so they probably cannot keep an unmodified dialog open, and nothing runs after a successful save. I add a virtual check at the very top of OkClick that returns before any step if it fails, so the dialog stays open. I also add a virtual notification just before the final done(Accepted). Both default to no-ops, so TfrmNewClient and TfrmEditClient can override them once the terminal manager's contacts category creates them.

I also want a shortcut: when Modified is false and settings_.unmodifiedWrites is off, accept at once and skip the writes. The notification must not fire on that shortcut or on a refused OK. It fires only on the full save path. Tests should cover three cases. A failing pre-check leaves the dialog open with nothing written. An unmodified OK with the flag off accepts without touching the database. A real save calls the notification exactly once.